The platform layer's error-reporting helpers and error codes reuse Win32 names such as SetLastError and the ERROR_* codes. On Windows these collide or are easily confused with the system's own. The layer needs distinct, project-owned names that behave exactly as before.

In this POSIX FileMapView, the code rejects a descriptor below 0 or above INT_MAX with ERROR_INVALID_HANDLE. It rejects a size of zero or one above SIZE_MAX with ERROR_INVALID_PARAMETER. When mmap returns MAP_FAILED, it maps errno through SetLastErrorFromErrno. Those names match windows.h, where ERROR_* are preprocessor macros and SetLastError is a global function. A namespace such as korvo::platform cannot shield a macro. On the Windows side, an unqualified SetLastError next to ::GetLastError is easy to misread. So I am renaming rather than qualifying: ErrorSetLast, ErrorSetLastFromErrno and ERR_* codes. Other Win32-looking names, such as the performance-counter queries, get renamed the same way.

This file only needs its call sites updated, and its logic stays the same. The Windows code compares ::GetLastError() against ERR_DIRECTORY and ERR_INVALID_NAME, so the new constants probably must keep the Win32 numeric values; I still need to check that. Every caller across the project has to be renamed together. Tests should confirm that an out-of-range descriptor yields ERR_INVALID_HANDLE, that a zero size yields ERR_INVALID_PARAMETER, and that the errno mapping is unchanged.